Several quote tests rate a shipment with the same four-step keystroke sequence, pasted into each test: replace the class in a line's class box, tab, type the weight in that line's weight box, tab. The copies make the tests longer than they need to be and hide what each one is really checking. They also mean that any change to how a line gets rated has to be repeated in every copy. I want the tests to state "rate line 0 as class 100, 300 lb" in one readable step, with every test's behaviour and expectations left exactly as they are.

In the quote test fixture, at least four tests rate the first line the same way. They call s.driver.Replace on s.main.cboClass[0] with "100", then Tab, then s.driver.Type on s.main.txtWeight[0] with "300", then Tab again. These are MexicanPanelKeepsItsCentsWithTheDecimalComma, NoLineLeftClearsTheTotals, ARefusedLaneLeavesNothingOfTheLaneBeforeIt and PricePerUnitOfTheCanadianTotalGoesWithTheQuote. Each one then asserts on the totals or the lane. The fixture already has a helper that types a destination and tabs on, so a matching helper for rating a line fits the existing style.

I'll add a member helper to QuoteTest that takes the Session, a line index, a class string and a weight string, and performs the same Replace/Tab/Type/Tab sequence against cboClass[line] and txtWeight[line]. The order matters and has to stay the same. The class box uses Replace because it may already hold a value, while the weight box uses Type. Both tabs stay in place, because the second tab is what triggers rating, and the assertions right after it depend on that. I'm passing the class and weight as const char* so the call sites keep their string literals. I'm including the line index even though every current caller uses 0, because tests that rate other lines can probably use the same helper.

I considered a narrower helper that hard-codes class 100 and 300 lb, but that would tie it to one scenario. I also considered putting the sequence on the driver, but it depends on the main form's controls, so the fixture is the better home. Tests that do something between the class and the weight steps, or that check state mid-sequence, should keep their explicit calls. I'll only replace the copies that match exactly. Other tests in the file may have near-identical sequences that still need a look before I fold them in.

This is a pure refactor, so no new test is needed. The four tests themselves show whether it worked: they must still pass unchanged. In particular, NoLineLeftClearsTheTotals reads s.engine.count("RateShipment") right after the rating step, so the helper must trigger exactly as many ratings as the inline sequence did. Since the helper performs the identical calls, that count should not change.